Schedule and profile commands read the session's tables through a public field that anything can overwrite or edit. Nothing in the session learns that the tables changed, so state it derives from them can go stale. Loading or replacing tables should be one explicit step, so every command works from current data. The existing golden-file outputs must not change.

Right now `Session` exposes `tables` as a plain member. Tests assign it or fill it in place, for example with `fillSmallNetwork(session.tables)` or `session.tables = testing::onePipeTables()`, and then call `drawStructureSchedule`, `drawPipeSchedule` or the profile commands. Because the member is open, the session cannot react when its tables change, and anything it builds from them probably goes out of date. I will make the tables private. Reads and in-place edits will go through `tables()`, and installing a set will go through `useTables(...)`. I prefer this to a "dirty" flag that callers must remember to set: there is then only one way to put tables into the session.

The schedule tests fill the tables in place and then call `session.useTables(session.tables())`. That means `useTables` must cope with being given a reference to its own member, so it should take its argument by value or guard against self-assignment. In the profile test, `useTables` is called again after `tailWaterText` changes. That suggests derived results also depend on the tail water and need the same refresh, which I still need to confirm in the profile code. Row selection through `tables().branches.selectRow` stays a direct edit. The tests should show that the golden schedule files still match, and that the cancelled-dialog and empty-table paths still write nothing.